After a design run checks placement, each row's bars are placed and measured, and then the placement is thrown away. Anything that later wants that row's drawing, messages or bar positions has to place the bars again. That does the same work twice, and it can come out differently from what was measured. The run should keep each checked row's placement and bar circles, and hand back exactly what it measured.

Today `design()` places each row with `r.place(i)` when `options.checkPlacement` is set and keeps only the count, the placeable flag and the gap figures. `measureGaps(barsOf(p))` runs on a temporary, and then `p` is dropped. Later callers of `place(row)`, such as drawing and DXF export, build a fresh `CSeccEstruc` copy and run the armador again. I want the candidate to carry its bar circles, so I add a `placement` vector of `BarCircle` to `Candidate`. That means moving `BarCircle` above `Candidate`. I also want `DesignResult` to hold a `placements_` vector filled in row order, one entry for each candidate checked. `place(row)` then returns the stored entry when `row` is between 1 and `placements_.size()`, and otherwise builds one as it does now. When placement isn't checked, or there is no base, the vector stays empty and the old path is still used.

A cached section is now handed out to many callers, so none of them may be allowed to change it. That is why `Placement::section` becomes `shared_ptr<const CSeccEstruc>`. `place` and `CodeDesignResult::placeBars` then need a local non-const pointer while the bars are added. The holders elsewhere, like the dialog's `seccion_` and the DXF test case, have to change to const too. A test should pin down three things: `place(row)` returns the same bars that `candidate.placement` reports, the gaps match those circles, and an unchecked run still places bars on demand.